The printing tests' private CUPS scheduler only offers queues with narrow margins, so nothing checks forms printed on printers that keep a wider unprintable border. We want Letter and A4 queues with 0.75 in margins, so every questionnaire form can be shown to print whole and legible on them too.

This header declares the private scheduler used by the printing tests. Its comment promises three file-backed queues, all at 1200 dpi: "letter" with 0.25 in margins, "a4" with 12 pt margins, and "letter-a4" with 0.25 in margins. The form test loops over Letter and A4 only at those narrow margins, so a layout that spills into a wider unprintable border would never be caught. I am adding "letter-wide" and "a4-wide", both with 0.75 in margins at 1200 dpi. That gives one wide queue per paper, which keeps the matrix small, rather than widening the existing queues and losing coverage of the narrow case.

The comments here only describe the queues. The code that writes the queue definitions (PPDs or lpadmin calls) probably also needs these two entries, and that still needs a check. The form test will list each queue's paper and margin in points, 54 for the wide ones. It should pin that on every queue and page, no word sits inside that margin, no word prints over another, and every sheet names its client, condition and page.